The tree-loading tests decode GIF pictures and register the datafile GIF object type through a test-only reader. That reader is separate from the engine, so the tests do not check the engine's own GIF loading. They should load standalone GIFs and GIF datafile objects through the engine's real code path, so that a regression in the engine's decoder or object handling shows up here.

Right now load_picture sends PNGs to load_png. For GIFs it reads the file's bytes and runs gif_test::decode and gif_test::to_bitmap. The datafile test also calls gif_test::register_gif_objects, which probably makes each GIF object's dat a plain BITMAP*, since expect_objects casts it that way. So the whole GIF path in these tests belongs to the test harness, and the engine's decoder is never exercised. I'll include the engine's GIF header and call load_gif(path, nullptr) directly, the same way as the PNG branch. For datafiles I'll register DAT_GIF with load_gif_object and destroy_gif_object.

The engine's object type wraps the bitmap, so expect_objects must reach through GifObject's bitmap member instead of treating dat as a BITMAP*. A failed decode still ends up as a null Bitmap that expect_picture sees, as before. read_bytes may no longer be used anywhere. The gif_reader helper and its build entry probably become dead and need a look before I drop them. The tests should pin down that both loose GIFs and GIF datafile objects match the manifest's size and fill when loaded through the engine. The Tree test has to register the type before load_datafile so the objects come back as GIFs rather than raw data.